Leaving full screen needs the same guarantees whichever way it happens. A user can press Escape in the full-screen picture, and the picture must then go back to its place in the window, 40 by 30 in the fixed container, and keep playing. Today only the program's own call is checked. Media files whose names contain blanks, Chinese characters or a '#' must also play, and the player must report the same path back. After a stop, leftover playback messages such as a late end-of-stream must not be read as the clip ending.

The full-screen test today plays the clip and calls set_full_screen(true). It checks that the widget's toplevel is no longer window_, waits for a 1280 by 860 allocation and takes a screenshot. It then calls set_full_screen(false) and expects full_screen() to be false at once. It also checks that the widget is back in fixed_ at x 40, y 30 and still in states::playing. Escape pressed in the full-screen picture is the other way out, and no test drives it. A regression there would put the picture somewhere other than its slot, or stop playback, without any test noticing.

I want one test that runs the same round twice, first ending by the program's call and then by Escape, with a SCOPED_TRACE so a failure says which round broke. Running it twice also shows that full screen can be entered again after leaving once. For the key I use xdotool through std::system, which needs cstdlib. I assert a zero exit so that a missing tool fails loudly instead of passing by accident. The key event arrives asynchronously, so the immediate EXPECT_FALSE becomes a spin_until on !full_screen() with the same 5s budget used for the allocation. The screenshot is taken only in the first round so the "full_screen" image is not written twice. The key has to reach the full-screen window, which probably depends on focus under the test's display. That is worth keeping in mind if the Escape round proves flaky.

The second need is paths that are awkward as URIs. I copy the test clip to a file named with Chinese characters, a blank and a '#'. A '#' left unescaped would start a fragment, a blank must be percent-encoded, and non-ASCII text must be encoded as UTF-8. Probably set_url turns the path into a URI somewhere, and that conversion needs a look. The test expects the clip to reach playing and expects url() to return the original path, not an encoded form. The copy uses overwrite_existing so that reruns do not fail on a stale file.

Separately, GstPlayer::stop sets the pipeline to GST_STATE_READY. The bus can still hold an end-of-stream posted just before the stop, and read afterwards it looks like the clip ended after the user stopped it. Going to GST_STATE_NULL drops what the bus held, so I will make that change and explain it in a comment. I still need to check that play() after stop brings the pipeline up from NULL, since has_uri_ stays set, and that reset_readings still covers everything.

The tests should pin down three things. The picture must return to fixed_ at 40, 30 and keep playing for both exits. Full screen must be enterable again after leaving. The blank, Chinese and '#' path must play and be reported back unchanged.